Two test files that drive the main window over a real serial line each define their own local helper for building a large patterned byte buffer, and the two use different formulas. This duplication makes it unclear which pattern the tests rely on. I want a single shared helper in the test support code, documented, that all these tests use. Their behaviour should stay as it is.

This file has its own `patterned(size)` in an anonymous namespace. It fills each byte with `(i * 13 + i / 97) % 256`. The end-to-end test file has a function with the same name that uses `(i * 251 + i / 256) % 256`. Both build a deterministic buffer for the far end to receive or for a send to fail on. The only real difference is the constants, and nothing in either file depends on those constants. I'll move one version into the `markast::test` support code beside `WindowRig`, call it `patternedBytes`, and declare it in that header. Its comment will say that every byte value occurs and that no short run repeats. I'm keeping the 251/256 formula because it is the one that comment describes.

The catch is that the tests here will now get different bytes than before. The held-line, pulled-while-repainting and failing-send cases compare what arrives against the same buffer they wrote, or they only need some file on disk. So the exact contents shouldn't matter, though I'll re-run them to check. The file probably already includes the `WindowRig` header and uses `markast::test`, since it uses `WindowRig`, but that still needs a look. No new test is needed. The existing ones passing with the shared helper is the check.